The codebase mixes pointer and reference styles: declarations such as `ZipWriter(const ZipWriter &)` put the `&` or `*` next to the name rather than the type. The goal is one consistent house style across the sources, type-attached, so diffs stay clean and reviews skip whitespace noise.

Right now the ZipWriter header puts the `&` and `*` next to the parameter name. I see this in the deleted copy constructor and copy assignment, in `addFile`, `beginFile`, both `write` overloads and the private `deflateChunk`. The sources that go with it, the zip implementation and the XML writer, follow the same right-aligned habit. Other formatting drifts too: the order of includes, long initializer arrays, and several case labels packed onto one line. The fix is purely cosmetic. In the header I only move each qualifier onto the type, as in `const QString& name`. Signatures, defaults and the inline `write(const QByteArray&)` body stay exactly the same, so the ABI and behaviour do not change.

Reformatting one file alone would leave the codebase mixed. So I apply the same style to the implementation files as well, which probably means running a formatter configured for left pointer alignment over the whole project. A test only has to show the build still compiles and that the existing zip and XML outputs come out byte-for-byte as before.